When a config service reply body is nested extremely deeply, describing it for the log recurses once per level while writing it out and can overflow the stack. Such a body should show as "null", like any other unparsable reply, while normally nested replies still print in full.

Today DescribeReply skips a leading byte order mark, parses the rest with json::Parse using kOutsideTextFlags, and swaps the result into the document whenever parsing succeeds. Utils::DocumentToString then writes that document out recursively, one frame per nesting level. A body of hundreds of thousands of brackets parses, and writing it out then runs off the stack. Whether json::Parse itself survives that depth probably still needs a look. The auth service's ParseReply has the same gap, so both should share one depth check, kept in its own header under base.

I keep the parse as it is and add a check on the parsed document before swapping it in. A failure then falls through to the existing "null" output. Making the writer iterative would be the larger rewrite. Tests should cover a 500000-level body, 65 bare levels coming out as "null", and an object holding 63 nested arrays still being pretty-printed exactly. The limit must be pinned to the level.